The camera service's vision-test, fly-test, fly-measure and message hooks are only filled when the camera settings panel is built. They are also cleared when the panel is destroyed. As a result, frames from the grab threads reach the vision test and the run only while that panel happens to exist, and messages from the service may go nowhere. The program's wiring should own these hooks, so vision works whether or not a panel shows it. The panel should fill and clear only what it displays.

Right now the CDialogSetView constructor calls WireService. That function fills every CameraService hook: liveFrame and showResult for its own display, plus visionTest, flyTest, flyMeasure and message, which have nothing to do with the panel. The destructor then resets the whole hooks struct to empty. The machine's vision processing is therefore tied to the panel's lifetime, which is the wrong owner. The hook registry also has no clear owner to point to for each member.

In WireVision I'll move the four non-display hooks out of the panel and assign them once. visionTest picks kMarkResultSlot for the mark camera and otherwise the current m_ResultSlot. flyTest and flyMeasure keep their bodies, and message still posts a message box to the UI thread. The panel keeps only its display hooks. I'll rename WireService to a public FillPanelHooks and stop calling it from the constructor. The destructor clears only liveFrame and showResult of the service's hooks, so the wiring's hooks survive the panel.

A new CameraPanelViewPart, registered on the "cameras" view, finds the panel by its object name and calls FillPanelHooks. This matches how the conveyor panel is being handled. It depends on the panel's objectName being "CDialogSetView", which I should check. The registry now declares CameraService::Hooks and SetView::ViewHooks, so every member gets counted. Tests should confirm that every member is registered and that a panel fills no hooks on its own. The conveyor dialog test now has to call FillPanelHooks explicitly.